The specials scene tests pull lines out of the scene's output in two places, and each place has its own copy of the same regex-scanning loop. The bonus checks also drop the word "bonus" from each line before comparing. So the expected strings ("X ready, 0 locked, 0 away", "over, N cells changed") do not read like what the scene prints, and a stray "over…" line from elsewhere would be harder to tell apart. I want one way to pick printed "specials:" lines out of the output, and bonus expectations written exactly as the scene prints them, "bonus" included.

Today `Report` and `BonusReport` each build a `std::regex` anchored on "specials: " and walk `std::sregex_iterator` over the output, keeping capture group 1. The only real difference is the pattern. `Report` captures "kind \d+ struck …". `BonusReport` captures what follows "bonus ", either a state word with a lower-case phase or "over…". Because the prefix is dropped, the bonus test builds `ready` and `armed` without it. It finds the end of a run with `rfind("over", 0)` and reads the cell count with a regex that starts at "over, ".

I'll pull the loop into one helper that takes the part after "specials: " as a pattern string. It wraps that pattern in the single capture group and returns group 1. `Report` becomes a one-line call with its existing pattern. For `BonusReport`, I move the "bonus " word inside the captured text, so each line comes back as printed. The helper concatenates the caller's pattern inside its own parentheses, so its own group is always group 1 and any capturing group a caller adds is numbered after it. The bonus alternation becomes `(?:[A-Za-z0-9]+ [a-z]+|over)` followed by the shared `[^\n]*` tail. That accepts the same lines as before and keeps group 1 as the whole match. Taking a list of literal prefixes instead would be simpler, but the kind lines need `\d+`, so a pattern is the honest interface.

With the prefix kept, the bonus test has to change in step. `ready` and `armed` get "bonus " in front. The end-of-run check becomes `rfind("bonus over", 0)`, and the count regex becomes "bonus over, (\d+) cells changed". That one is slightly stricter than before, which is what I want. `Report`'s results are unchanged, so `ScriptedFiringsStrikeTheirCells` should need no edits to its expected vector.

The tests themselves should still pin the same behaviour. Each bonus kind starts from "bonus STATE ready, 0 locked, 0 away", shows its armed line, and ends with a "bonus over, N cells changed" line before the next run begins. The kind reports should still match the scripted strikes exactly. If the refactor changes what gets captured, those existing comparisons will show it.